Two of our benchmark programs each carry their own copy of the code that reads a PNG into an RGB picture through libpng's simplified API. One is the peer comparison against JPEG and WebP, the other loads the astronaut picture for the encoder benchmarks. The copies behave the same and have to be kept in step by hand. We want one shared PNG loader that both benchmarks use, with no change in what they load.

The peer benchmark has a file-local ReadPng(path, RgbImage*). It fills a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes img->rgb with PNG_IMAGE_SIZE, and finishes the read. If the finish fails it frees the image and returns false. The encoder benchmark's LoadPicture inlines the same sequence, then falls back to decoding samples/astronaut.kdz and finally to a synthetic 512×512 picture. Neither needs anything different, so I am moving the routine into a bench_png.h header as ReadPngRgb and including it from both files. That means neither file includes <png.h> directly anymore. In LoadPicture the whole block becomes a single call that returns img on success, and the kdz and synthetic fallbacks stay as they are.

When the read fails, img may already hold the width, height and buffer of the failed read. That does no harm, because the peer loop skips that file and LoadPicture's fallbacks overwrite those fields. The shared helper has to keep the free-on-failure behaviour. The build also needs a look: the benchmark targets must find the new header and still link libpng, probably through a shared helper library or an include path in the bench CMake. As a check, both benchmarks should load the same images as before, and a missing or corrupt PNG should still make them skip the file or fall back.